The delay and analyser nodes run on the audio thread, yet they compute a modulo for every sample. The delay does this when writing each quantum into its ring and again for every interpolated read. The analyser does it when storing its mono mix. The delay ring's size is not a power of two, so each of these is a real integer division. I want these paths to produce the same results without per-sample division, including correct wrap-around at the ring's end, so the render loop costs less per quantum as more nodes are added.

Today `AtrasoR::escrever` takes `w = f % tam` once but then writes each sample to `(w + i) % tam`. It does this for every channel, both when zeroing during silence and when copying input. When a channel is beyond `in.canais`, it still fetches a clamped source pointer and then writes zeros through a ternary. `ler` computes `uint64_t(fl) % tam` for every output sample and then another `% tam` for the neighbour. `AnalisadorR::processar` builds the channel average one sample at a time and stores it to `(f + i) % TAM`. None of this is wrong, but it puts a division in the innermost loops.

For the write side, a quantum that starts at `w` can cross the ring's end at most once. I can split it into a first run of `min(QUANTUM, tam - w)` samples at `w` and a remainder at index 0, and handle each run with `memcpy` or `memset`. The remainder may be zero length, which is fine. One small helper that takes a null source for "write zeros" serves the silent case and the missing-channel case alike. The result matches the old output: unused channels were zeros before and stay zeros. This relies on `tam` being at least `QUANTUM`. The `maxFrames = tam - 2*QUANTUM - 4` bound already implies that, though it deserves a quick check where `tam` is chosen.

For the read side, I could have kept one modulo per sample and only dropped the second one. Instead I take `f % tam` once per quantum and then shift it by `fl - f` for each sample. The delay is clamped to `maxFrames`, and `extra` adds to it, so each read position lies within one ring length of `f`. A single conditional add or subtract of `tam` then brings the index back into range. I compute this in signed 64-bit arithmetic, so a position before `f` becomes a negative offset rather than a huge unsigned value. The neighbour index wraps with one comparison against `tam`. I should confirm that `extra` is always small enough to keep the distance under `tam`. If it is not, the single correction would land out of bounds.

For the analyser, I accumulate the channels into a local quantum-sized array and then scale it. I multiply by a reciprocal instead of dividing each sample, and I skip the scaling when there is only one channel. With more than one channel, the reciprocal can differ from the old division in the last bit for channel counts that are not powers of two. That is acceptable for a visualisation buffer. The store relies on `f` being a multiple of `QUANTUM` and on `TAM` being a multiple of `QUANTUM`, so the quantum never straddles the ring's end. I need to verify that `TAM` holds this, and I'll note the assumption in a comment. The release store of `escrito` remains after the sample stores, so readers keep the same ordering guarantee.

Nothing else needs changing if the ring sizes already satisfy these assumptions. I also need `<cstring>` included for `memcpy` and `memset`.

Tests should compare the delay's output against a straightforward reference that uses modulo, for many frame counts. They should cover a quantum whose write straddles the end of the ring and reads where `i0` is `tam - 1`, so `i1` wraps to 0. They should include delays of zero and of `maxFrames`, silent stretches followed by signal, and inputs with fewer channels than `CANAIS`. For the analyser, a test should check that the ring slot for each frame holds the channel average, and that silence writes zeros.